The test helpers for quoting shell words and running tarnel-cli live in more than one place. The AVI helper has a quoting function, and the CLI anigif test keeps its own copies of the CLI-finding and CLI-running code. I want one shared home for these so the CLI tests do not each redefine them. The AVI-building test here has to keep working once the old AVI-helper quoting function is gone.

This test builds a flat AVI by writing raw BGR frames to a scratch file and then running ffmpeg. It quotes both the input and output paths with test::shellQuoted, which the AVI support file currently defines and declares. Quoting, together with locating and running tarnel-cli, is moving to a shared CLI support header under the name ShellQuote. That means shellQuoted goes away from the AVI support file, and every call site has to follow. The ffmpeg helpers there are already switching to ShellQuote.

Here the fix is a rename at both quoted paths inside makeFlatAvi. The ffmpeg command text stays exactly the same: rawvideo input, bgr24, rate 10, avi output. I should check that this file gets ShellQuote's declaration, probably by including support/Cli.h, the way the other tests do. Paths with a single quote in them must still come out properly escaped. The existing frame tests cover this once it compiles.